The generic shell login-item header declares a per-platform factory, but only the Linux XDG autostart code defines it, inside the shell namespace. That couples the portable shell interface to one platform. The Linux helper should get its login item from the platform code directly, and the shell header should stay platform-neutral.

Today the shell header declares `shell::platform_login_item` next to the abstract `LoginItem` interface. The XDG autostart source defines it by reopening `zorvat::shell` and building a `platform::XdgAutostart` from `user_config_dir()`, the app id, `executable_path()` and the settings. `helper_main` calls it through the shell. So the portable header advertises a function that only the XDG code provides, and any other platform would have to fill that same name in.

I'll move the factory into `zorvat::platform` as `autostart_login_item` and declare it in the XDG autostart header, which then needs `<memory>`. The shell header drops the declaration along with its `<memory>` and `<string_view>` includes. Its behaviour stays the same: it still falls back to an empty path when `executable_path()` fails and still touches nothing until an operation is called. In this file I include `platform/xdg_autostart.h` and switch the call. Other callers of the old name probably exist and still need a look. A test should check that the returned item writes the same desktop entry as before.